Storing file contexts through the memory builder leaves the agent's term links out of date, because nothing relearns them as new or changed chunks arrive. Links should catch up with stored content as indexing proceeds, and any learning still pending should happen when the builder goes away, without breaking teardown.

Today process_file_chunks writes the chunks, records the indexing, commits the transaction and calls note_indexed. Nothing there touches the term links, so they probably reflect only whatever last learned them. I want a per-builder schedule, held as a member next to the chunk cache, that is told after each commit how many chunks an agent just stored and decides when links are due. I skip the call when same_context holds, because re-storing identical content gives nothing new to learn. The call comes after tx.commit so a rolled-back store never counts. Batching through a schedule, instead of relearning on every file, should keep repeated indexing cheap, though how LinkSchedule batches still needs a look.

Work left due when the builder dies must not be lost. So the destructor flushes the schedule against store_.database(). A destructor must not throw, so it catches std::exception and leaves the links as they were until the next learning. The header comment documents that silence. Tests should check that changed content eventually triggers learning, that a same-context store does not, that destruction flushes what is pending, and that a failing flush does not escape the destructor.